Computing a state delta walks the whole snapshot diff before it checks the entry count against `max_entries`. So a huge change costs a full walk just to learn that it is too big, all while holding the interpreter lock. The cost should stay bounded by the limit, not by how large the change is.

Right now `state_delta` calls `store::diff(now, before)`, which builds the full added, changed and removed lists. Only after that does it compare their combined size to `max_entries` and return nothing when the total is larger. The comment at the Python binding says no call is long enough to release the lock, because `max_entries` bounds the work. That holds for the delta written out, but not for the diff walk, which follows the size of the change. The fix is a bounded diff that stops at the first entry past the limit and returns nothing. That keeps the cost at about `limit` entries' work.

I'll add `store::diff_within` next to `diff` and use it here. The result is the same diff when the total is at or under the limit, and empty when it is over. That matches the old strict greater-than check. The binding comment needs rewording. `snapshot_diff` can also try the bounded walk under the lock first, and redo the walk in full without the lock only when the diff is large. Tests should compare `diff_within` against the plain diff at limits of size, size+1, size−1 and size/2, including a limit of 0 with an empty diff.